The main window is still a shell. It shows a "No device connected" placeholder, the USB poll never starts, and opening a configuration file only says the feature is not available yet. The device actions (save, reload, apply, defaults, terminal, keys, import/export frames) do nothing. I want the window to work with real devices end to end. Plugging in a device over USB should load its configuration page. Picking a BLE device or an offline type should show the matching page. Files should open and save. Unplugging should return to the connection page. A simulated device should also be available for demos and tests.

Right now `installFirstPage` installs a `PlaceholderPage` label, and `openFile` calls `notAvailableYet` and returns -1. `on_orvManager` is empty, and the poll timer is set up but never started. Every device action slot just calls `updateActions(false)`. `updateActions` hard-disables default, reload, apply, terminal, updater and key change. The three picks from the connection page are ignored. Now that the device layer exists (`OrvObject`, `OrvFactory`, `ConfigFile`, the `WdgMain`/`WdgOrv`/`WdgOrvVirtual` pages), the window has to own a device object and route everything through it.

I'll keep two owned pointers. `m_orv` is the device shown. `m_pendingOrv` is a USB device found while an offline device is on screen, kept until the user agrees to drop the offline work. Page installation splits into three helpers: connection page, connected page (BLE or USB mode), and offline page. Each device page also takes the device's status bar as the window's.

Closing a page goes back to the connection page and drops the device. The drop can't be a plain delete. The close may come from a button on the device's own page, or from inside one of its transaction boxes, so the object can still be on the stack. I'll stop its updates, hide it and `deleteLater` it. If the pending pointer aliases the dropped one, that gets cleared too. The destructor deletes directly, because by then nothing of the device is running.

The poll needs care because boxes spin nested event loops and timers keep firing inside them. A re-entrancy flag with `QScopedValueRollback` stops one poll from running inside another poll's question. Checking `DeviceBusyGuard::isBusy()` skips polls during a device exchange or its boxes. The cases follow from that:
- With an offline device shown, probe USB once. If a device appears, ask whether to load it and lose edits; on yes, close the page and let the next poll show the pending device. If the pending device later disconnects, discard it.
- With a connected device that has gone away, close its page.
- With no device, take the pending device or probe USB, then install the USB page and load from the device. If the probe reports a failure, reinstall the connection page.

`openFile` reads the file info through `ConfigFile::readInfo` first. With no device, it creates an offline device of that type and shows it. If the type is unknown, it reports the file as corrupt and removes it from the recent list. With a device present, it reads into that device and updates the recent list according to the result.

`updateActions` now enables defaults, reload and apply only for a connected (not offline) device. The terminal and key change follow the device's capabilities. The updater needs a bootloader tag for the serial module, the device or the BLE module, plus a BLE link. The updater action itself still says not available yet, and so does the KIV BLE pick. Offline reload without a current file asks whether to load the default config. After that box it checks `m_orv` again, since the device may have been dropped while the box was open. `setSimulated` adds a Simulator menu to plug and unplug `SimUsbHid`'s device, and changes the title. The header needs the new accessors and members.

Tests should drive this on the simulated device:
- plugging in loads the page within a poll, and unplugging closes it within a poll;
- an offline pick, and opening files without a device, of an unknown type, and on a connected device;
- the pending-device question for both answers;
- saving writes the file and updates the recent list;
- no poll runs inside an exchange's box;
- offline reload without a file offers the default;
- no boxes are left pending.